Containers that a recording grows after logging its journal entry don't reserve room consistently. One file has a private helper that reserves room the way push_back grows. Elsewhere, error buffering hand-rolls its own doubling, and unexpected statuses reserve exactly one more slot, which makes every push reallocate. Every such site should grow the same way, with amortized cost.

Right now coverage_state.cpp keeps make_room in an anonymous namespace. It returns early when capacity minus size already covers `count`. Otherwise it reserves the larger of size plus count and twice the capacity. Other sites can't reach it. record_error_impl writes its own check, reserving max(8, size*2) when size equals capacity. match_response calls reserve(size + 1), and that yields exactly linear growth, so appending n unexpected statuses costs quadratic copying. The invariant all of these share is the journal's: reserve room first, then log, then push, so the push can't fail once logged. A helper belongs beside RecordJournal, so I'll move make_room into that header, add <algorithm> there, and drop the local copy along with this file's <algorithm> include.

Edge cases: an empty vector with capacity 0 reserves size plus count, so the first push gets exactly one slot instead of 8. For error_buffer that's a small behavioral change I accept. Tests should check that repeated appends to unexpected grow capacity geometrically. They should also check that a failed reserve leaves both the vector and the journal untouched.